When the window asks the store for something, such as reading the station or loading history for the Overviews page, the window thread waits until the store thread has finished the statements. During a slow query or a slow server, clicks and painting freeze. The window should never block on a database request: the work should run on the store thread, and the result should come back to the window when it is ready.

Today the constructor gives the Database a runner that wraps `call()`. `call()` is `run(f).result()`, so any caller off the owner's thread parks until the work is done. That blocking hop is the cause of the freeze. I will swap the runner for a poster that takes a context object, the work and a completion. It sends the work with `run()` and chains `.then(context, done)`, so `done` runs on the context's thread and is dropped if the context has been destroyed. The alternative is to keep `call()` and move callers onto worker threads, but that keeps the waiting. `onOwnerThen` fits Qt's continuation model, which the store already exposes through `run()`. The query slots and `onOwner` go away in Database, and callers such as the window's history queries need reworking. The tests that called `LoadStation` directly now have to run it on the store thread through `call()`.

Tests can no longer tell when a chain of outcomes has settled. So `post()` counts what it sends in an atomic `m_sent`, and a test can wait until no further request appears. I also notice that the unbraced `if (ended)` in `finish()` only guarded the first `sendPostedEvents`. Bracing it makes both flushes happen only when the thread has ended. Tests should show that the window's timer stays punctual while a read runs, and that `done` is skipped once its context is gone.